The demo tool prints a coverage report that lists which behaviour paths the demo systems exercise, such as treatment types, proxy groups and states. It says nothing about the costing steps. A reviewer cannot tell from the report whether the loaded baseline and option steps include any that install or adjust corrosion-control treatment, or any that carry corrosion-control, lead-line replacement, system capital or household capital costs. The report should also show, for each of those step behaviours, the first step that exhibits it, or make clear that none does.

Right now `coverage` maps a path string to the first demo system that hits it, and `cover` only runs inside the loop over `systems`. Afterwards the fixed `paths` array is walked and each entry is printed with the system that covered it, if there is one. The step lists (`baseSteps`, `scenSteps`) are loaded and queried for variable indexes, but nothing records which kinds of step they contain. A step configuration that never sets, for example, `VeskCCTModify_tle` gives no sign in the report.

The step flags are all const bool member functions on `TCostingStep`: `BaselineCCTInstall`, `BaselineCCTModify`, `VeskCCTInstall`, `VeskCCTModify`, the `_ale` and `_tle` variants, `CCTCost`, `LSLRCost`, `SysLSLRCapital` and `HhLSLRCapital`. Ten separate loops would be repetitive, so I'll use a small table of (step list, path label, member-function pointer) and one loop. The baseline flags are checked against `baseSteps` and the option flags against `scenSteps`, because each flag only matters on the side that acts on it. For each entry I walk `CostSteps`, call the flag through the pointer, and on the first hit record "step " plus `Rec().CostName`, then break. I run this before the system loop. `cover` uses `emplace`, so the first id wins, and these labels never clash with the system labels, so the order does not change any existing result. Structured bindings over a tuple need `<tuple>`.

If either step list pointer is null, that entry is skipped. Its paths then show as uncovered instead of crashing, which is the honest result. The `coverage` comment should say that the value can now be a step as well as a system. The new labels must be appended to `paths` with exactly the same strings, or they will never print. A mismatch there is the easy mistake to make.

A test should load a step set in which one known step sets each flag, and check that every new path reports that step's `CostName`. It should also run with a step set that lacks some flag and check that the path shows as uncovered. Finally it should confirm that the existing system-based paths print the same as before.